When a phone-to-cloud transfer of several files fails partway, the reply carries only the error of the file that failed. Files already uploaded go unmentioned. The failure message should say how many of the files were copied before it stopped, as phone-to-PC downloads now do, so users know what actually arrived.

Today a multi-file transfer to a cloud target such as Google Drive stops at the first file that fails. It returns only that file's error, for example "Archivo no encontrado en el manifiesto del móvil". The phone-to-PC download path now prefixes such failures with "k de n copiados; " when at least one file was written. It keeps the plain error when the very first file fails. I want the cloud path to report in exactly the same form, so both directions read alike. The count has to be tracked where the upload loop breaks.

The denominator matters. In a list with "mirtal://file/f1", "C:\\no.txt" and "mirtal://file/gone", the expected text is "1 de 2 copiados". So the count covers only the phone files. The "C:\\no.txt" entry is probably skipped, not counted or attempted. The test pins the exact message. It also checks that only one more upload request reaches the Drive endpoint: f1 is uploaded, and nothing is uploaded for the missing file or the local path. That brings the total for the test to four.